When I delete records and one of them has no header file, everything that exists still gets deleted. Today I get a warning box anyway, and it reads as if the deletion partly failed. Nothing failed here. The box should say the deletion succeeded and still name the records that had no header, so the alarm is not false.

Today OnDeleteClick shows "Deletion successful" only when notDeleted and withoutHeader are both empty and the list was written. Any record without a header therefore drops into the failure path with a warning icon. A missing header is not a failure: the record's other files are deleted anyway. So the success test should depend on notDeleted, kept and listWritten. When withoutHeader is not empty, its names go under "No header file was found for these records:" inside the information box, using the same line formatting the failure text probably uses. I would rather say this in the success message than drop it, because the user should still learn which records lacked a header.

In the test that deletes Subject0004, the box should now carry the information icon and contain both the success line and the header note. I also want to assert that "Not every file" does not appear, so the failure wording cannot slip back into the message. That needs the whole message text, so ExpectBox gets an optional out-parameter to hand it back. The test also checks that the outside file survives and that the list shrinks to four.